The globe helper header that reads latitude, longitude and height texts also pulls in the satellite list screen's controller. Every globe, AR and flight user drags that dependency along. The header should stand alone, and its text-to-number reader should be named for what it reads.

Today `globefx::numberText` turns a position text into a finite double, or nothing. It drops a leading '+' unless a '-' follows it, and only the whole text counts. `GlobeCamera` selection, blinking and flights all read `posList` entries through it, as do the AR satellite node and the minute-path answer reader. The name is vague, and it sits oddly beside `floatText`. The same header also holds `copyObserver`, which is the only reason it includes `SatListViewController.h`. That couples a low-level parsing header to a UI controller. I'll rename the reader and update every caller, including `floatText`, `hasPosition` and `hasFullPosition`. I won't leave an alias behind, so no old name lingers.

`copyObserver` leaves this header along with the include. Its callers still need a look, and wherever it ends up it has to stay a noinline call that takes floats. Its comment ties that to the g++ 12.2 -O2 widening issue. Parsing behaviour does not change. A test should pin down that "+1.5" reads as 1.5, that "+-1" and trailing text read as nothing, and that `hasPosition` still rejects "0" and "null".